Malformed-input messages from the graph reader build their line-number prefix by hand, so the wording can drift from other reader errors. The line position should read the same way as in the rest of the project's input-rejection messages, to keep diagnostics consistent and easy to scan.

GraphReader::noteMalformed sets mReading.result to GraphRead::kMalformed. It then assembles mReading.problem by concatenating ": line ", std::to_string(mLineCount), ": read ", the excerpted item name, and a quoted excerpt of the annotation that follows. The line prefix is hand-formatted here, and other readers probably spell it their own way. I'll replace that prefix with a shared AtLine(mLineCount) helper, followed by "read ". I'll take it from InputRefused.h, which I expect also provides Excerpt and QuotedExcerpt, so that header replaces the Excerpt.h include.

Formatting inline again would just keep the duplication. Whether AtLine emits exactly ": line N: " is something I still need to check, since any test matching the old text depends on it. Other call sites that build ": line " strings, in this file and elsewhere, should move to the same helper. A test should feed a name followed by a non-annotation word and pin the full problem string, including the line number.